Registry values can be kept in a text store file whose path is given as UTF-8. When that path points into a folder that does not exist yet and whose name is not ASCII (for example "Müller"), the folder should be created under exactly that name, and values written there should be readable again. A test should cover this, so a mis-named folder or a failed write gets caught.

The registry tests already cover rewrites and rejected text, but none places the store under a non-ASCII folder that still has to be made. That case is a likely weak spot. If the code that creates the store's folder builds a filesystem path straight from the narrow std::string, it probably reads the bytes in the local code page instead of as UTF-8 on some platforms. The write could then still succeed and read back fine, yet land in a folder with a garbled name. So the test has to check more than a value round-trip. Whether the creation code goes through Platform::Utf8Path or converts some other way still needs a look.

I'll add a test that points a ScopedRegistry at dir / "Müller" / registry.ini, writes "COM5" under Ports and reads it back. It then checks, via Platform::Utf8Path, that the file is a regular file at the UTF-8 path. Last, it collects the u8string names of the entries in dir and expects exactly one, u8"Müller". This catches a wrongly named folder and any stray second folder. The test needs the FilePath.h and vector includes.